After an account is added in the chart of accounts form, the list comes back in a different order than before. New accounts no longer appear at the top, and the selection moves away from the account just saved. The list should keep its newest-first order, or whatever order the user chose, and stay on the new account.

Every refresh goes through RunChartList, and it closes UniSPCofA and rewrites the "sortby" and "asddesc" parameters before reopening. When SortFieldname is empty, which it is until the user clicks a column title, "sortby" becomes "chartofaccounts_id" and "asddesc" gets whatever AscDesc holds. So saving an account silently replaces the order the list opened with. The parameters set up before UniFormBeforeShow opens the list are probably the newest-first ones, and they get overwritten. I could try to make RunChartList guess the right defaults, but that copies the opening setup in a second place.

Instead, the only place that should change the order is a user action. UniDBGCofATitleClick already flips AscDesc and records SortFieldname, so it also writes both parameters there. RunChartList then just reruns the list with whatever parameters it already has. Clicking column 0 still returns early, so it leaves the order untouched.

Whether the cursor ends up on the new record after the reopen depends on the code that calls RunChartList after a submit, and that still needs a look. The test should add "Second Till" and check two things: that it is the first value in the ChartofAccounts column, and that UniSPCofA's current ChartofAccounts field is "Second Till".